In list reports with a sub-list under each printed row, such as a person with their skills, a page can end right after a row and carry that row's sub-list heading and first line over to the next page. The row then stands alone at the foot of the page, cut off from its details. A printed row should always appear on the same page as its sub-list's heading and first line.

In ReportLayouter::block, when a sub-list has a heading, the first detail row puts every flow item from `start` onward into one new group, so the paginator won't split them. That keeps the heading with its first line, but the group begins at the sub-list's own first item. The master row's band sits before `start`, so a page break can still fall between the row and its heading. I'll widen the group only where the sub-list sits straight under the printed row, which is when `m_scope` holds just the master pipeline (size 1) before the sub-list's pipeline is pushed. Then grouping runs from the start of the flow, which probably holds just the current master row's bands. Deeper nested sub-lists keep grouping from `start`, because pulling a whole outer sub-list row chain together could make groups larger than a page. I still need to check that such a group always fits on a page.

The test builds 40 numbered rows, each with a heading band and two skill lines. It first checks that the output runs past two pages, so breaks really happen. It then checks that every Row-NNNN lands on the same page as its S-N-a.